Filling the memory data source cell by cell, row after row, is slower than it should be. Each cell written to the end of a row reallocates that row's block to its exact new size, which often moves the whole row, so building a wide row costs far more than the data it holds. Every write is also staged in a temporary buffer before it is copied in. Bulk loads should grow a row in few moves and skip the extra copy. A finished row should not keep spare memory, and an allocation failure must still be reported as before.

Today `NewMemRow` allocates a row of exactly the encoded size and copies the bytes in. `SpliceMemRow` reallocates to exactly `newSize` whenever a row grows, and shrinks with `std::realloc` when it gets smaller. The caller in `SetCell` first builds the encoded cell in `m_scratch`: leading zero positions, the head, the text, trailing zeros. Then it hands over a plain pointer and length. Appending cell after cell to one row therefore reallocates once per cell. Each reallocation may copy the whole row, so the total cost grows roughly with the square of the row's width, and every cell is copied twice.

I will fix the copy by describing the bytes rather than building them. A small `UGMemPiece` holds zeros-before, head, text and zeros-after, and its `WriteTo` fills a destination directly. Both row functions take that piece, and the scratch string and its include can go. For growth, the row functions take an optional capacity, so the caller decides how much room a row is given. When a larger block is asked for and the allocation fails, they retry once at the exact size before giving up, so spare room never turns a success into a failure. With a null capacity the old exact behaviour stays: `SpliceMemRow` still trims after a shrink, now through a separate `TrimMemRow`, which keeps the rule that a failed shrink leaves the larger block.

I will not simply double on every growth in `SpliceMemRow`. That would leave every row in the store with slack forever, and the store may hold many rows. Instead the data source tracks a single growing row and its capacity. `RoomFor` asks for half again the need, or the last settled row's size if that is larger, and never more than 4096 bytes above the need. As soon as a write goes to a different row, `SettleGrowingRow` trims the block to its size and records that size as typical. That way only one row carries spare room at a time, and similar rows fill in about one move. Trimming can move the block, so the cursor must be reset after it. Other paths that touch rows, such as deleting or inserting rows and columns, probably also need to settle the growing row first, and I still need to check them.

The failure hook has to change too. With a one-shot failure, the new retry would succeed right after the injected failure, and tests expecting `std::bad_alloc` would quietly stop throwing. So `FailStoreAllocation` will keep failing until it is called with -1.

Tests should check that a row filled cell by cell reads back exactly, including the zero gaps for negative and positive columns. They should check that writing to another row trims the first one. They should check that an injected failure during growth still throws and leaves earlier cells intact. Finally, a fill should need far fewer allocations than it has cells.